Several test files each carry their own private copy of the same small helpers. They list the change ids of a list or of a selection set, and they build changes from ids. Test code should share one version of these through the common testing helpers so the copies stop drifting apart.

The shared testing header currently includes only the Change model. It offers makeChange and a changeIds that takes a QList of ChangePtr. Because of that, the change-list test keeps its own ids overloads, one for a list and one for a ChangeSet, plus a local makeChanges that describes each change as "about <id>". The menu-commands test has yet another ids function.

I'll add two things to the shared header. The first is a changeIds overload for ChangeSet, inlined here, that forwards through toList(). The second is a declared makeChanges whose body in the helpers source keeps the same "about " description, so the existing expectations still hold. The header then has to include ChangeSet.h instead of Change.h; I'm assuming ChangeSet.h still brings in Change, which I need to confirm. With that done, the callers can use testing::changeIds and testing::makeChanges and drop their local copies. Selection order has to survive the move, for example cccc, aaaa, dddd staying in that order, which the existing comparisons already check.